The reason record type sits in the prover namespace, and its header lives under the prover data directory. Yet the facts layer, construction, rules and combine code all build and pass these records when they store facts. That forces those layers to depend on the prover. The record should belong to the facts layer so that storing a fact needs nothing from the prover. This file's new-point tests also need to follow it there.

These new-point tests declare a default reason_rec named `given` before calling register_new_point. They do this for the collinear case, the nothing-budget case and the concyclic case, and they spell the type as prover::reason_rec. Elsewhere the record moves to the facts namespace, and its header moves to facts/data/reason_records.h. After that, the prover-qualified name no longer names the type and these tests stop compiling. So each declaration has to become facts::reason_rec. The tests already use facts:: for result_stored, result_nothing and budget_nothing, so the spelling matches the rest of the file.

I could add a prover alias to keep old spellings working. That would leave the dependency in place in name, and the other files are being switched outright, so I won't. Other prover pieces, such as prover::reason_depth in merge_lines, still stay in prover, so only the record type moves. If this file includes the old header directly, that include needs a look too. The behaviour is unchanged: the three tests should still pass and still check the stored results, line counts and collinear and concyclic counts as they do now.